A tokened cloud call has no way to be stopped once it is on its way. A caller who abandons an avatar build still pays for the upload and polling, and still gets a completion later. Read-only POST requests also never get the retry treatment that GET requests get, so a transient failure on a lookup done by POST just fails. I want authorised requests to accept an optional cancellation token. Cancelling should abort the request in flight, and its failure should report -999. A request already cancelled should send nothing. A POST marked as read-only should be retried like a GET.

Today `sendWithToken` takes the shared `QelNetworking`, builds the URL from `apiBasePathPrefix()` and the request path, and fires `getWithURL`, `postWithURL` or `multipartWithURL` depending on the method. It returns nothing, and it throws away the task each of those calls hands back. Without that task handle nothing can cancel the request later. So the first step is to split out a function that only starts the request and returns the `QelURLSessionTaskPtr`. The token-and-cancellation logic then sits around it in `sendWithToken`. The switch covers every method, but I still end with a `nullptr` return so the compiler is satisfied.

For read-only POSTs, `startDataTask` in the networking layer gives a retry policy only when the method is "GET". I am adding an idempotent flag that runs through `startPost`, while `postWithURL` stays non-idempotent, so public callers see no change. The SDK-internal route goes through `NetworkingAccess::idempotentPost`, which keeps the extra parameter off the public surface. A request chooses it by setting `idempotent` on `AuthorisedRequest`.

Cancellation needs care over lifetimes and ordering. If no token is given, the behaviour stays exactly what it is now. If the token is already cancelled, I call failure with `cancellationError()` straight away and send nothing. Otherwise a `CancelHook` links the token to the running task. The hook registers a handler on the token, and that handler cancels the task through a `weak_ptr`, so the token does not keep a finished task alive. The tricky part is that the answer can arrive before `attach` even runs, because the request may complete on another thread as soon as it starts. For that reason `answered()` records the answer under a mutex and removes the handler if one is attached. In the other order, `attach` adds the handler first, then checks `answered_` under the lock and removes the handler if the answer has already come. Either way no handler is left behind on a long-lived token. `addHandler` is called outside the lock because it may run the handler synchronously when the token is already cancelled. Calling `cancel` on the task probably makes the session report the -999 error through the failure path, but I should check how the session reports a cancelled task. The success and failure wrappers both call `answered()` before passing the result on.

Beyond this file, the avatar builder gets a new overload that takes a token and wraps its completion so it fires only once. It goes through the internal `generateAvatarOnline` so the token reaches the upload. The comment on the `cancellation` field of `AuthorisedRequest` says "a cancelled call sends nothing more", so the renewed-token path should also check the token before resending. That needs a look.

Tests should pin down several cases. A pre-cancelled token gives failure -999 and no network traffic. Cancelling mid-flight gives -999 exactly once. A request that completes before cancellation leaves the token with no handlers. An idempotent POST is retried under the same policy as a GET, while a plain POST is not. Omitting the token keeps the old behaviour.